The main window and its dialogs still carry opaque, numbered names: a window class called TMainFrm, toolbar actions known only as SpeedButton3, SpeedButton4, SpeedButton9 and SpeedButton10, a start-up routine named FormActivate, and a configuration-name dialog whose fields are Edit1 and Button1Click. Readers of the code and the tests have to look up what "SpeedButton9" does before a test makes sense. The classes, their headers and the members the tests use should have names that say what they are, with no change in how the application behaves.

This test file drives the main window to check how configuration files are saved, opened and downloaded. Today every case builds a WindowBench, calls bench.window.FormActivate() to run the start-up once, and most then trigger numbered toolbar actions: SpeedButton10 to upload from the device, SpeedButton4 to save a file, SpeedButton3 to open one and SpeedButton9 to download. The only hint of what each does is the odd trailing comment such as "Upload: every section loaded". The channels page is touched through SpinEdit1 for the channel number, and the store case reaches a TConfFrm through bench.window.ConfFrm, typing into Edit1 and calling Button1Click.

None of this is wrong in behaviour; the problem is that the names say nothing. A reader of savedFileKeepsTheEditsOnDisplay has to know that SpeedButton4 means save and SpeedButton3 means open before the test can be followed, and the same holds across the other test files that use these members. The names look like a form designer's defaults, and they make each test harder to review than its logic deserves.

I want a plain rename with no behaviour change. The window class becomes MainWindow in main_window.h, FormActivate becomes start_up_once, and the actions become open_file_action, save_file_action, upload_action and download_action, with the rest of the toolbar renamed too: erase, program coins, upgrade, test, factory test, search and exit. The configuration-name dialog becomes ConfigurationNameDialog in configuration_name_dialog.h, with name_edit and confirm, and SpinEdit1 becomes channel_number_box. I could instead add descriptive aliases next to the old members and leave the old ones in place, but two names for one action would be worse than one bad name, and a half-done rename tends to stay half-done. Renaming outright is the cleaner path.

I also keep the scope in check. SpinEditVal stays as it is here, and so do the device panel's Animate1 and other members that other tests touch; renaming everything at once would make the change harder to review. The lambdas in the case tables take MainWindow& in place of TMainFrm&, and the QTimer::singleShot callback that fills in the name dialog keeps the same order: set the text, confirm, and reject if the dialog is still visible, since a refused name leaves it open.

Other code has to follow. The address, PIN and password dialogs get the same treatment in their own headers, and the dialog, desktop and vanished-port tests use the new names, including pages for the old PageControl1. WindowBench probably holds a MainWindow and includes the new header, so it needs a look, as do the application sources that construct the window or connect the actions, and any build file that lists the old header and source names. Any shortcut or tooltip text tied to the actions must not move; the desktop test pins Ctrl+O, Ctrl+S, Ctrl+U, Ctrl+D and the rest to the renamed actions.

For the tests, the point is that every assertion stays word for word: the saved file still holds 0x0770, the open still gives no errors, a damaged file still gives exactly one error and leaves the device bytes alone, the overwrite question still appears only when expected, and a refused configuration name leaves the settings file as it was. If all of these pass under the new names, the rename has changed nothing but the names, which is what I want.